Today the command-line front end reads the --projection file on its own and fills in the boundary shape type (polyline or polygon) itself, before it hands the run over. Front ends should not each repeat these steps. The shared conversion run should accept a projection file path and a polyline preference, read the file itself before it touches anything, and stop with the reason through the UI when the file cannot be read. Then any front end gets the same behaviour and the same error reporting, and the CLI keeps only its own concerns.

Right now RunCommand holds a try/catch around shapefile::ReadProjectionFile. It puts the text into run.projection, or on a base::ConversionError it prints the message and returns kExitFailed. CommandLineUi::PickBoundaries builds a BoundarySelection with a shape type from shapefile::kPolyLine or kPolygon, depending on options_.polyline. So the CLI depends on the shapefile headers and duplicates policy that belongs in the run. It also reports a bad .prj differently from every other run failure.

I'll have the CLI pass plain data in RunOptions. It sets projection_file to the absolute path, or to an empty string when no file is named, and sets boundary_polylines from options.polyline. RunOptions is const here now. PickBoundaries sets only one_file_per_boundary and leaves the shape type at its default. The run reads the projection inside Attempt, so errors go through ui.ShowMessage like the rest. It does this before the destination lock and before any question or write. It hands the text to RunBoundaryPart and RunStreetPart as a separate parameter. RunBoundaryPart fills boundary_shape_type only when the selection's type is 0, so a window that picks a type explicitly keeps its choice. I keep AbsolutePath on the CLI side so the run sees the same path it did before. The conversion_error, projection_file and shapefile_format includes can then leave this file.

Edge cases are an unreadable or missing .prj, where the run should show the reason and leave the output untouched; an empty path, where no .prj is written; and the --polyline versus default shape types. One thing needs a look: the exit code on a failed projection read now depends on how the run's result is turned into a code, not on an early kExitFailed. Tests should cover the missing-projection message and that no files change, and the polyline/polygon default when the pick names no type.